The hour labels down the left of the time track in the time range dialog sit in a column of fixed width. That fits "23:00" but not a 12-hour label like "11:00 pm", and it may not fit larger fonts either. Such labels run into the lines and the band, or they get clipped. The label column should be as wide as the widest hour label actually drawn, in whatever clock style and font are in use. The dialog should also grow wide enough that the track still has room next to the labels.

Right now paintEvent sets the left edge of the drawing area to the smaller of a constant kLabelWidth and half the widget width. The hour labels come from FormatTime, which follows the user's clock style. In 12-hour style with an am/pm suffix the text is wider than the constant allows. The dialog also calls setFixedSize with a width of 150, so a wider label column would leave the band very little room.

I'll replace the constant with a method that measures the labels. It steps through the hour slots, starting at first_ rounded down to a whole hour and stopping once the slot passes last_. For each one it measures FormatTime(TimeOfSlot(slot)) with NormalFont, keeps the widest result, and adds a small padding. I measure the real strings rather than guessing a wider fixed number, because the suffix and the font can vary. The rounding mirrors where the hour labels are probably drawn, which I still need to confirm in the painting loop. The method goes in the header as public, because the dialog needs it too: the fixed width becomes the larger of 150 and the label width plus room for the track. The cap at half the widget width stays in paintEvent. sizeHint still returns a width of 120, which may now be too small, and it deserves a look.

A test should check that the label width in 12-hour style is larger than in 24-hour style. It should also check that every drawn hour label fits within that width, and that in 24-hour style the dialog keeps its width of 150 whenever the label width plus 100 stays at or below 150.